A file-name edit currently takes the name of any file dragged onto it, even when the form never asked for dropped files. It should take a dropped file only after the form turns AcceptFiles on, so a new edit ignores drops by default. A test should show the drop being ignored first and taken once enabled.

Right now the TFilenameEdit constructor sets the dialog title, the filter and the glyph kind, but it never sets AcceptFiles. So a new edit's drop behaviour is whatever the base combo edit leaves it with, and it probably takes drops. The header comment says dropped files give their name "with AcceptFiles", which suggests it should be opt-in. I'll call SetAcceptFiles(false) in the constructor so it is off from the start. That is better than changing the base class default, because other combo edits may rely on that default, and I'd need to check them first. I'll also reword the header comment so it says a new edit takes no files.

To test it I need the same dialog-plus-edit setup in the file-name edit tests that the combo-edit tests build locally. That setup is a QDialog with a QVBoxLayout holding one TFilenameEdit, resized to a given width. I'll move it into a shared TEditForm that takes the width, since the tests use 240 and 360. Both test files then drop their own QDialog and QVBoxLayout includes and use it.

The new test sends a drag-enter event to the window handle at a point inside the edit, and sends the drop only if the enter is accepted, the way a real window routes drags. Before SetAcceptFiles(true) the text should stay empty. After it, the text should be the page path in double quotes, because the path holds a blank.